The tests that check whether documents full of never-before-seen element or attribute names load without runaway cost work by putting a fixed wall-clock limit on a child process. That limit is a guess about machine speed. Slow CI machines and sanitizer builds can fail the tests even when the reader is fine. A fast machine can let through a reader that gathers every name it sees. The wanted check compares the load against an equal-sized baseline on the same machine in the same run. That way it catches the real regression, names accumulating somewhere that grows, without depending on how fast the hardware is.

Today the state block sequence test builds six blocks. The first three hold 140,000 distinct element names each, and the last three hold 63 elements with 1,024 distinct attribute names each. It loads them one after another inside runIsolated with a limit of distinctNamesLimit * 2. It passes if the child exits with 0. The hostile-block test also passes each case's own limit, c.limit, to runIsolated. For the distinct-name cases that limit is distinctNamesLimit, and for the rest it is the ten-second default from HostileDocument. Every one of these numbers is an absolute duration. The property I actually care about is relative: names no document read before has held should cost little beyond their bytes. An absolute number cannot tell a slow machine from a reader that grows a pool of names.

I want a control, so I will generate blocks of exactly the same sizes whose names repeat. That means repeatingElements and elementsWithRepeatingAttributes beside the distinct generators. I will load both sets and compare their processor time through measureCostRatio against distinctNamesCostBound. Each block is built from the same opening tag and the same abActive attribute alternating by i % 2, with only the children differing. I will assert that each distinct block and its control have equal size, so the ratio reflects names and not bytes. The loading loop becomes a lambda taking a vector of blocks, so the same code runs both sets. I also considered simply raising the time limit. That would hide the slowness without detecting the accumulation, so the ratio is the better check.

The bound has to sit between what a good reader costs and what a gathering reader costs. The parser keeps its own table of names within one document, so some overhead beyond the control is expected. A reader that gathers names across documents should show a far larger ratio. The bound of 25 goes in the shared header with a comment explaining it. Because the ratio compares two runs on the same machine, a slow build slows both sides alike, so the check does not depend on machine speed.

Other pieces have to change with this. HostileDocument loses its limit field and the chrono include. The hostile-block and hostile-preset tests call runIsolated without a per-case limit, so they rely on whatever default catches a hang. The preset folder scan test gets the same kind of control folder. The test should pin down three things: both the control and the subject exit with 0, and the ratio stays at or below the bound. The failure messages should print the measured cost so a near miss can be diagnosed.